Meshes drawn by this class are always rendered unlit, even when their material is meant to be lit, so they look flat beside the rest of the lit world. Meshes with lit materials should be shaded by the world's lights, and unlit meshes should look as they do now.

Right now `draw()` takes no arguments and the mesh only records its vertex data, `centre`, `shader`, the held `aux_edge` and `visible`. Nothing tells the mesh whether its material wants lighting, and the draw call has no way to reach the world's lights. That is why lit materials come out flat. I'll add a `lit` flag, set when the material is lit and the mesh carries normals. `draw` will take the world's light list and use it only when `lit` is true.

I'm passing the light list as an opaque `const void*` that holds an engine light list, so this header doesn't have to pull in the light types. The mesh shouldn't hold its own copy of the lights, because they belong to the world and can change every frame. Every caller of `draw` has to change to hand in the lights, and the code that loads or sets the material has to set `lit`. I still need to check that normals actually get built whenever `lit` is true. Unlit meshes should ignore the pointer, including a null one. A test should confirm two things. A lit mesh's output changes when the lights change. An unlit mesh draws the same way it does today.